Several helper headers sit in the wrong source folders. Argument lists live under conversion but belong with profiles, option rules and effect scale belong with the file list, and the typed option guard belongs under app. Move them so folder layout matches ownership, and keep every file building.

This file pulls in argumentlist and effectscale from conversion, and optionrules and typedoptionguard from profiles. Those places no longer match who owns these helpers. Argument building is profile data. The option rules and effect scaling serve the file list. The typed option guard is a general app utility. Other files show the same mismatch: tooltext sits under conversion when it belongs with the file list, and folderpath sits under mainwindow when it does too. I am relocating the headers rather than adding forwarding stubs in the old folders. Stubs would leave two valid paths and blur the layout the move is meant to fix.

For this file, only the include paths change. I keep the lists alphabetically sorted by path. Every includer of each moved header has to be updated together, and the build files probably list these sources too, so they still need a look. No behaviour changes, so a clean build plus the existing tests are the check.